The xm tools each carry their own private copy of the same strict number parser for command-line options like --seconds and --rate. Right now the copies agree, but they can drift apart, and any fix would need to be made in every place. All the xm commands should share one parser, so numeric options are accepted and rejected the same way in each of them.

This file defines its own parseNumber. It calls strtod with errno cleared and accepts the value only if errno stays zero, at least one character was consumed, the whole string was used, and the result is finite. The play command has a byte-for-byte identical copy. I want one definition in the zavex namespace, declared in a common arguments header under tools/common. Both commands then include that header and call zavex::parseNumber. The header is better than an xm-only home, because non-xm tools can probably use it too. Qualifying the calls makes it clear the parser is shared and avoids any clash with a leftover local name. I also need to check whether errno, cmath or cstdlib are still needed here for other uses before I drop any includes. The build files need a look so both tools link the new source, unless it ends up header-only.

Behaviour has to stay exactly the same. --seconds must still reject values at or below 0 and above kMaxSeconds. --rate must still reject non-integers and anything outside kMinRate..kMaxRate, with the same messages. The rate condition only gets rewrapped. A test of the shared function should pin down the rules: accept "44100" and "1.5", and reject an empty string, trailing junk like "12x", "inf", "nan" and overflowing input such as "1e999".